The player-journey test walks a new farmer from the launcher through the shop, the first race and back to the main menu, photographing every step. It never opens the pause page during the race, so nothing checks that Escape brings the pause page up over a running race, that the page shows its title and resume button, or that a second Escape lets the race go on to the finish. The journey should include a pause in the middle of the race, with a photograph of it and a check of its texts, because a player would pause.

Today the third run of the game starts the race at frame 453 with the Up key held down. It shoots the flag at 460 and the road at 700, then ends the race through the console with "koniec 1" at 710 and releases Up at 740. After that come the outro, the result page with the prize, the main menu and the route grid with the gold medal. Those are shots 17 to 20. The pause page never comes up anywhere in this script, so the journey is missing a step a real player takes.

I want to fit the pause in between the flag and "on the road". I'll send Escape at 600, take a shot at 615 while paused, send Escape again at 630, and leave the road shot at 700 where it is. That keeps the later timings untouched: the console command, the keyup, the outro, the result page, the clicks and the close all happen at the same frames as before. Putting the pause after the finish would test a different thing, since the race would already be over. I use `Key` instead of raw `Add` keydown/keyup because a single tap is what toggles the page, and it matches how the rest of the script sends one-off keys. Up stays held across the pause. The race has to resume and still reach the result, and the later expectations about the first place and the best time check that it does.

Every shot after the new one moves up by one. The comments need renumbering (17 becomes the road, 18 the outro, 19 the result page, 20 the main menu, 21 the route grid). The loop that checks the in-race shots are 800 wide has to run from 12 to 18 now, so it takes in the paused shot and the outro. The text expectations for the result page, the main-menu button, the main menu title, route 0's task and the gold medal each shift by one shot. The header comment at the top should name the pause page and say "the race ended" instead of "driven to the finish", because the console ends the race.

For the new checks, shot 16 should show the pause title as plain text in the box 400,232 to 624,268, and the resume button in its idle colour at 440,296 to 584,322. Those rectangles are my reading of where the pause page lays them out at 800 width. I still need to confirm them against the page's layout code before I trust them. If the pause page draws through a different path than the menus, the kPlain and kIdle colours may also need a look.

One risk is timing. If 615 lands before the page has faded in, or if Escape is swallowed during the first frames after the start, the shot will show the road and the text checks will fail. That failure is clear enough to diagnose. Another is that the second Escape might leave the game in a state where "koniec 1" is not accepted. The later assertions on the tournament log and on the profile's best place and time would catch that.